When nelo shows its progress line on a terminal, any warning or error printed to standard error during the run can land on the same line as the progress text, leaving a garbled screen. Every message sent to a terminal should start on a clean line, with any progress first cleared. When standard error is a file or pipe, messages must stay plain text with no terminal control sequences.

The end-to-end progress test runs nelo under script(1) so that standard error is a terminal and the report goes to /dev/null. It checks two things: "packets reported" appears, and LINE_CLEAR_SEQUENCE follows it at the end. A second run with standard error redirected must produce empty stderr. Nothing currently exercises a message printed while the progress line may be on screen. The messages probably go through a shared error writer, and I want every write it makes to a terminal to be prefixed with the clear sequence. I don't want each call site to clear the line itself. The test should confirm the observable result and not depend on how the writer is built.

The simplest message I can trigger at a predictable point is the warning for an unknown option, so I add -bogus to the command line. On the terminal, I expect LINE_CLEAR_SEQUENCE immediately followed by "unknown option -bogus, ignoring". Before, the redirected run's stderr had to be empty. Now it must equal exactly "unknown option -bogus, ignoring\n". That shows a file gets the plain message with no escape bytes. Adding -bogus shouldn't disturb the rest of the test, because the progress line still has to show up and be cleared, and the -quiet run reuses the same command. A short comment above the test will state the rule.